The main window's outline, the pixels left around its shaped area, should be drawn in the window's own colour, with the red, green and blue channels in their proper places. Today nothing checks this, so a byte-order slip could turn red into blue unnoticed.

The test MagentaMiddleIsLeftOutOfTheWindowShape grabs the form and checks two pixels. The corner at (0, 0) reads black, which is the window's colour in the test (clBlack), and the middle reads magenta, which is left out of the shape. Both of those values look the same whatever order the bytes are in. So the test cannot catch a colour passed through as a raw integer without swapping red and blue. The picture classes keep a colour as 0x00BBGGRR, while Qt's pixel reads as 0xRRGGBB. The helpers ToQColor and FromQColor exist to convert between the two, and probably the outline's colour should go through one of them.

I am adding a check to the same test rather than writing a new one, because the grab it uses is already set up. I set a colour whose three bytes all differ, 0x204080, grab the form again, and expect the corner to read 0x804020. That shows red stays red and blue stays blue. A symmetric value such as grey would let a swap pass. Afterwards I set the colour back to clBlack so that the checks further on in the test, which rest the cursor and look at the view, still start from black.